The SQL functions for spelling a number in words and for reading words back into a number are two near-identical bodies. Each checks for NULL arguments, fetches the text and the optional style, calls the library, and hands the result back. Any fix to argument handling or result delivery has to be made twice, and the two copies can drift apart. I want one shared path so both functions always behave the same. Their behaviour must not change.

Right now `spell` and `read_words` repeat the same sequence. They bail out if `any_null` reports a NULL argument, pull argument 0 through `text_of` with its length, and resolve the style from argument 1 via `style_of`. Then they call the library and pass the status, buffer and length to `give`. The only real difference is whether they call `zorv_style_spell` or `zorv_style_read`, plus the local variable names `number` and `words`. Both library calls take a const style, a text pointer and length, and out-pointers for the result buffer and its length. So they share one signature, and I can pass either one as a function pointer to a single helper.

I'd rather pass a function pointer than an enum or flag with a switch inside the helper. The pointer keeps the helper ignorant of which operation it runs, and adding a third style-based operation later stays trivial. Both wrappers keep their existing names, so wherever they are registered with SQLite probably needs no change, though I should confirm the registration still references `spell` and `read_words`. Behaviour should stay identical: NULL in, nothing set; a bad style or text, nothing returned beyond what the helpers already report; a success or failure status is still routed through `give`. A test should check that both SQL functions still round-trip a value, that one- and two-argument forms work, and that NULL inputs still yield NULL.